If the settings file's place holds something other than a regular file, such as a FIFO or a device, start-up can hang for ever. QSettings opens and reads the file as it is constructed, and a FIFO with no writer blocks that open. The program should start anyway with the defaults, and the user should be told once that the file is not being used.

Today the first read or exists() call makes settings() construct a QSettings for the organisation and application. That constructor reads the file straight away, so a FIFO there blocks it in open() with no way out. So the file type has to be checked before any QSettings for that file is built. I open the path myself with O_NONBLOCK, fstat it, and call it usable only if the open fails (a missing file) or S_ISREG holds. I can't ask QSettings for the path, because that would build it. Instead I build a store of the organisation alone and take its folder, which keeps QSettings::setPath working. location() should then return the same path.

The check runs once per run and is remembered in m_checked and m_unusable. When the file is unusable, ErrorHandler reports it a single time. read() and exists() then serve values from an in-memory map, and writes probably have to land there too. The class comment should say this.

Tests should pin down that a FIFO in the file's place lets start-up finish, that the message appears once, and that a value written in the run reads back.